The DXF writer and the PQR reader/writer in the output layer also carry interactive commands: command 16 (the DXF menu) and command 8 (DIGIT). Because of that, output code depends on the console, the dialogs and the archive. It prompts for the text height and prints to standard output, so it cannot be used or tested as a plain file writer.

The output modules should only produce and write files. Command 16 and DIGIT should live with the other commands that write files for other programs, and behave for the user exactly as they do now.

Today the DXF source does three jobs. It builds the drawing bytes with testo_dxf. It writes them next to the PQR with the ".DXF" extension through piattaforma::scrivi_atomico. Inside disegna_dxf and menu_dxf it also asks "Altezza testi DXF" with a default of 0.5, prints "Scritto {} ({} punti)", and finds the job's PQR either in the export folder or in the job folder. The PQR source likewise holds digit, which computes the survey, writes the PQR, frees memory and offers to draw the DXF. That is why output depends on app/console, app/dialoghi and archive/archivio, and why dxf.h pulls in config.h for Cfg. The cause is simple: command code sits in output modules.

I want the output side left with one non-interactive function, scrivi_dxf. It takes the already-read points and a concrete height, writes the file, and returns the path, so the caller decides what to print. crea_dxf, disegna_dxf, digit and the other export commands then go into a new app-level module with the console and dialog dependencies. disegna_dxf keeps the prompt and the message but delegates the writing. I could have kept disegna_dxf in output with an optional height, but then the prompt would stay there too, and removing that is the whole point.

DIGIT currently decodes the written bytes inline: it passes them through unchanged if they are ASCII, otherwise through da_cp437. That decoding should become a small output-side function, punti_pqr, so the command doesn't reach into the PQR internals. The sources lose their prompt-related includes and gain base/numeri.h where needed. Call sites of menu_dxf, digit and crea_dxf, and the command table, still need a look. The CreaDxf tests check the console text and the prompt with invalid input ("x", then "2,5" read as 2.5), so they belong with the command module. A test on scrivi_dxf should pin down the returned path with the ".DXF" extension and that the file's bytes equal testo_dxf for the same height.